In the palette drawing code, the two lines that frame the right-hand chosen tile and the hovered tile are single-line `if` statements that run past the column limit the rest of the code keeps. Rewrap them to match the project's formatting, with no change in what is drawn.

DrawPalette frames the chosen tiles and the hovered tile after drawing the palette. The left tile's yellow two-pixel outline fits on one line. The right tile's cyan outline is inset by 2 on every side. The hover's one-pixel white outline is grown by 1 on every side. Each of those last two puts the condition and the whole Outline call, with its kit::Rect built inline, on one line, and those lines are too long. Other places in the codebase are getting the same cleanup: a constructor's initializer list, a long clamp in ZoomBy, and a colour average in a shrink routine.

I'll put each statement on its own line under its `if`. I won't add braces or pull the inset rectangles out into named variables, because that would go beyond a layout fix. The left-tile line is short enough to stay as it is. Nothing about rendering changes, so there is no new behaviour to test. Existing palette or screenshot checks, if there are any, should still pass with identical pixels.